Several import classes each carry their own copy of the same two small jobs: appending a row to a named table below a node, and writing a value into a named field of a row. The banking XML import, the session info writer and the file import each spell these out differently, with their own null checks, so behaviour can drift between importers. The ways a row is removed after a failed write also differ. Every importer should append rows, fill fields and drop half-written rows the same way. A missing row should always fail cleanly and never write somewhere else.

Right now the banking XML import defines two private helpers in an anonymous namespace. `setField` looks up a named child of a row and sets it, and it returns false for a null row or a missing field. `appendRow` takes a `NodeTable*`, creates a row at `count() + 1` and returns it through `getNodeNum`. The class already uses `removeRow` from `ImportIntoDMHelper`, so it probably derives from it. The helper base has its own protected `setValue` with almost the same meaning. `SeesionInfo::writeSessionInfoToDM` repeats the table lookup and the create-at-end code inline, and it destroys the row with `table->destroy(row, true)`. `ImportFileBase::setColumnVal` finds the cell and sets it by hand. `ImportIntoDMHelper::createNewDataSet` contains a third copy of the append logic, hardwired to `DataSets` under the target node.

The cause is plain duplication. Each importer grew its own version of these operations, and the copies differ in details. One detail matters. The documented contract of `setValue` says a null row writes into the target node. That would be wrong for callers like `setExistsInHBToFalse`, where `getNodeNum(n)` could return null, and for `setColumnVal`, whose own code currently guards against a null `row.node`. Before these callers switch to `setValue`, a null row has to fail. So I am tightening that contract: `setValue` returns false when there is no row, no node, or the node refuses the value. The implementation of `setValue` has to match that. I still need to check it and any callers that relied on the old null-row fallback.

For appending, I am making the generalised `createNewDataSet` body a public static `appendRow(Node* parent, const char* name)` on `ImportIntoDMHelper`. It takes the parent and the table name, not a ready `NodeTable*`. Callers then stop doing their own `dynamic_cast`, and a missing table, a non-table node and a null parent all come back as null from one place. `createNewDataSet` becomes a one-line call to it. The session writer uses it together with `removeRow`, so it no longer needs `NodeTable.h`. The file importer drops its `NDX`/`Node` includes once it calls `setValue`.

In the banking class, `createNewAccount` appends to `HomeBankingImport` under `m_pTargetNode`. Until now it went through `getAccountsBaseNode()`. I need to confirm that this function resolves the same table, otherwise new accounts would land somewhere other than where `getAccount` and `setExistsInHBToFalse` read. The banking `createNewDataSet(account)` becomes `appendRow(account, "DataSets")`. Every `setField` call becomes `setValue`, and the local helpers go away.

There are a few edge cases. Null `account` or a null `m_pTargetNode` must yield null and not crash. A `create` that returns position 0 must yield null. A failed field write after an append must still remove the half-filled row, both in `createNewAccount` and in the session writer. `appendRow` is static, so the member and the static names can coexist only as long as the banking class does not declare its own `appendRow`.

Tests should pin down several things. `appendRow` returns null for a null parent, for a missing name and for a child that is not a table. `setValue` with a null row returns false and leaves the target node untouched. An account created by `createNewAccount` is found again by `getAccount`. A session row whose field write fails is no longer in `Importsessions` afterwards. `setColumnVal` still rejects a row with a null node.